When zkc1 is interrupted with Ctrl-C, zkc exits with status 1 and prints "zkc1 terminated by signal 2 (Interrupt)". That exit status looks like an ordinary failure, so a shell loop running zkc keeps going. zkc should end by SIGINT itself, as a compiler driver does, and print nothing.

Today zkc treats a child killed by SIGINT like any other tool ended by a signal. It names the signal on stderr and exits 1. The neighbouring test, ToolEndedBySignalIsNamedAndEndsTheRun, covers that general path. For a keyboard interrupt that is wrong. The user already knows they pressed Ctrl-C, and a calling shell can only tell that a command was interrupted if it sees death by SIGINT. A status of 1 hides that, so a script loop does not stop. I will special-case SIGINT: clean up the temporary output as before, then restore the default handler and re-raise SIGINT on zkc itself. I will not simply exit with 130, because a shell tells a real signal death apart from a plain exit code. Other signals probably keep the current message.

The test harness reports a signal death as 128 plus the signal number, so the test should expect 128 + SIGINT and an empty stderr. The log should still show only the zkc1 invocation, which proves the run stopped before page.zk. page.zkc must not be left in the work directory. I'll add a short comment above the test saying why zkc stays silent.